Tests of the picture fill are timing-dependent. On a fast machine the timer-driven turns can finish every pending item before a test delivers its input, so "input arrives while items are still to come" is never exercised reliably. Tests need deterministic control over when turns run.

Today PictureFill drives its work from timer_. Each timer tick runs a turn, and running_ keeps a turn and a Finish() from overlapping. Finish() pushes every remaining item into a window at once. A test cannot stop the timer from racing ahead. How many turns happen before the test's input is decided by machine speed, so the case where input lands mid-fill is flaky or never reached.

I will add a held_ flag with a Hold(bool) setter. While held_ is set, the timer callback returns without running a turn. A public Turn() runs exactly one turn on demand. Finish() must keep working while held, because it is the path under test. I prefer this to faking the clock or shrinking the interval, since those still race. Turn() should probably still respect running_ so it cannot re-enter. A test should hold the fill, step once, inject input, and check that Filling() is still true and that Finish() completes the rest.